Running clang-format over the meal window tests rewraps the table of paste/drop cases in PastedAndDroppedTextIsTakenWholeOrRefused. It is laid out two cases per line, and the rewrap breaks that layout and makes cases harder to read and compare. The hand layout should survive formatting runs.

The test builds a const array of anonymous structs, each holding __LINE__, a Way (Paste or Drop), the text to insert and the expected box contents afterwards. It is aligned by hand, two entries per row with padding, and one row carries a trailing "eight digits" comment. clang-format has no notion of that grid. It would probably reflow the initializer to one entry per line or pack entries up to the column limit, and the alignment would be lost. That also makes the next formatting pass touch these lines for no real reason.

Changing the project's .clang-format options could keep this table intact, but it would affect every file. So I fence just the cases array with clang-format off/on comments and leave the enum, the browseTo call and the rest of the body under normal formatting. Nothing about behaviour changes: the cases and their expectations stay exactly as they are, so the test checks the same things as before.